The SQLite and PostgreSQL stores each carry their own copy of the same logic: identifier quoting, the select list, INSERT, UPDATE and index statements, bringing a caller's key value to its field's type, building a range read's WHERE and ORDER BY, and tracking read-only mode, the open transaction and why it was abandoned. The copies already differ in small ways and will drift further, so the two backends could answer the same read differently or word the same failure differently. The wanted outcome is one shared definition that both stores follow, with no change in what either does.

The PostgreSQL store builds all of its own SQL today. It has local `quoted`, `selectList`, `insertSql` and `updateSql` helpers, an index loop inside `ensureSchema`, and a `storedText` that switches on the field type to turn a caller's value into the field's stored text. Its `whereFor` works out the equality prefix, the `after` or `start` bound as a `ROW(...)` comparison, and the order clause, and pushes the bound values as it goes. The SQLite store has its own `quoted`, a `normalized` that mirrors `storedText` but returns a typed `Value`, its own `whereFor`, and the same three members `readOnly_`, `inTx_` and `failed_` with the same rules for when a transaction counts as abandoned.

Both stores need these to agree, and keeping two copies in step is the actual difficulty. So I am moving them into a shared `sql` namespace: the quoting and statement builders, `keyValue` for key coercion, `rangeSql` for the WHERE/ORDER text, `forEachRangeValue` for the bound values in mark order, and a `WriterState` holding read-only, in-transaction and the failure reason. That struct also owns `abandon`, `beforeWrite` and `abandonedWhy`, and there are throw helpers so the "abandoned" and "could not be saved" messages are defined in one place.

I split the text from the values on purpose. The range text depends only on the shape of the request, which suits SQLite's cached statements keyed by shape. Each backend then turns the values into what its driver binds. Here, `rangeParams` runs `forEachRangeValue` and renders each value through a small `valueText` that maps an already coerced value to its number or its text, so `storedText` becomes `valueText(keyValue(f, v))`. The `rangeSql` builder takes the row-constructor word as a parameter, and I pass "ROW" because the old comment insists on `ROW(...)` even for a single column. SQLite probably wants something else there. The one thing that has to hold is that `forEachRangeValue` yields values in the same order `rangeSql` places its marks, the LIMIT value is still appended last, and an `after` tuple shorter than the key still binds empty values for the missing fields. That last point still needs checking in the shared code.

Some things stay backend-specific. The PostgreSQL "database ended the transaction by itself" test reads `PQtransactionStatus`, so `beforeWrite` and `abandonedWhy` take that condition as an argument. `savepoint_` and the 23505 exception in `fail` stay in `PgStore`, because the shared state cannot know about savepoints. `count` without a range now issues a plain `COUNT(*)` with no binds, and with a range it uses only the WHERE part. The headers swap the three members for `w_`, and `readOnly()` and `inTransaction()` read through it.

The risk is silent behavior change. The old Decimal and integer branches had fast paths for values already of the right type. `keyValue` has to keep returning those unchanged and keep clipping strings. The shared message texts have to match the old ones word for word: "The company is open for reading only", "The change was abandoned (...)", and the commit variants ending "nothing was saved".

Tests should cover forward and backward scans on ascending and descending keys. They should cover equality prefixes, `start` bounds, and paging with `after` across duplicate key values. They should run `read` across several pages, `count` with and without a range, and a text key passed for a number field. They should check the exact wording for a write into a read-only company, for a write after a failure inside a transaction, and for a commit after the server ended the transaction. Running all of these against both stores checks that the two still agree.